Area scans in the analyzer are slow because every block repeats work that the result does not need. We want them faster, but the LCF and MLCF maps must not change at all. Every amount and weight in the maps must stay bit-for-bit equal to what analysing the cursor spectrum at that block's centre gives on its own. This must hold for one-pixel and larger blocks, with straight or Victoreen background lines. The guarantee needs a test, so that later speed work cannot quietly move a map value.

Today each block of a scan becomes a full XAFS spectrum, with every normalised curve built, and goes to a worker as a separate request. Inside `fitCombination` the worker reads every used reference at the window energies into a fresh column buffer on every request. For an LCF fit it reads the double-normalised curve, and for MLCF the normByBand curve. The normal equations are then summed point by point in memory. All of this runs again for every block, even though the blocks of one scan share the same references and almost always the same energy grid.

I am cutting three costs. Block spectra will carry only what the fit reads: the lines, E0, the jump and the double-normalised curve. The worker will keep the reference columns from its last request and reuse them while nothing relevant has changed. The normal equations for a small number of unknowns will be summed in registers, in the same point order as the general loop. Each step is meant to leave the arithmetic identical, but that is an easy claim to break. A stale reuse, a different summation order or a missing curve would shift values by an ulp or more. The maps would still look plausible, so nobody would notice.

A tolerance-based comparison would hide exactly those faults, so I compare with `memcmp` on the doubles. That also treats a NaN as equal to a NaN where both sides produce one. The worker-level test covers the reuse logic when the sample shift, a reference, an offset, MLCF, the used rows or the grid change between two requests. The spectrum-level test covers the lean block spectrum against the converting constructor. Neither checks the whole chain from a finished scan back to the cursor, so this file needs that end-to-end check.

The new test `mapsAreTheFitsOfTheCursorSpectra` runs a scan, then walks the scan's area iterator from the start. For every block it builds a new `AnalyzeProc`, so no cached columns can leak in. It hands that worker the request the analyzer makes for `shiftedSpectrumAt` at the block centre with the block's half sizes. It then compares the answer's amounts and weights with the map values. Amounts come from map `j` and weights from map `j + n`, where `n` is the number of references. The used rows should be rows 0 and 1 for this preparation, and I assert that first so a silent change in row selection fails loudly. Each failure message names the row and pixel.

The cases are LCF with one-pixel blocks, LCF with 3 × 3 blocks and Victoreen lines, MLCF with one-pixel blocks, and MLCF with 5 × 5 blocks. Together they exercise both column kinds, both background models and averaged blocks. A final count against `blockCount()` confirms that the walk visited every block. The memcmp needs `<cstring>`.